Fingerprinting a list of files is slow. Each call to the fingerprinter reads and hashes one file at a time on the engine's thread, so `hash`, `inspect`, dropped-file analysis and Winamp playlist scans wait on the disk for every file in turn. A list should be hashed ahead on background threads, and callers should still get exactly what they get today: the same ids, the same "Deep analysis of" status lines in list order, the same cache rows, the same handling of missing files, folders and files that change mid-read. The window must stay responsive, and a list given up early must stop its background work.

Today `FileFingerprint` does all of its work on the engine's thread. It stats the file, looks in the meta database for a row whose size and mtime still match, and on a miss it reads the file block by block, shows the deep-analysis status, and stores the row. The callers loop over a list of paths and call it once per path. The `inspect` command, `AnalyzeDroppedFiles` and the Winamp scan also run their own `is_regular_file`/`exists` checks first, so every file is looked at twice, and nothing overlaps reading one file with handling the next.

My plan is to add a scoped plan. `fingerprinter().HashAhead(list)` returns a `HashAheadScope`. It stats each listed path once, records whether the path is missing, some other kind of entry, or a regular file, and answers cache hits at once from the database. The misses go to a `HashWorkers` pool. `FileFingerprint` keeps its signature: when a path belongs to the active plan it takes that entry's answer, waiting on the worker if it has to. Entries that come before it in the list and were never asked for are passed over. When the scope is destroyed, the previous plan comes back, and that stops and joins this list's workers. I could instead add a batch call that returns a vector of ids, but callers interleave tag reading and status output per file, and the status lines must keep list order. Keeping the per-file call with a scope around it changes the callers the least. The scope can also answer `IsRegularFile` and `Exists`, so callers can drop their second stat.

Workers must never touch the UI or SQLite. Only the engine thread shows "Deep analysis of", and only when it takes a file that had to be hashed. It writes the row only then. While it waits for a digest it pumps messages every `kPumpInterval`. A `FileFingerprint` made from inside that pump, or for a path outside the list, falls through to the plain single-thread path.

The edge cases carry over from the single-thread path. A path listed twice shares one entry, and the second call hits the cache row the first one wrote. A folder answers `kInvalidHashValue`, and a missing file answers it silently, with no status line. A file that is already cached shows no status. A file whose facts change while a worker reads it must come back invalid with no row, so the check the single-thread path makes has to hold on the worker too. I'm pulling `MatchingHashId` out of `CachedHashId` so that the plan can run the same cache check. Readers should also be checked at sizes beyond a worker's read block, because they must not lose or repeat bytes.

For the callers: `hash` wraps its loop in the scope. `inspect` and dropped files index into the list and ask the scope instead of the filesystem. The Winamp scan first filters its lines to regular `.mp3` files, then hashes ahead over the surviving locals.

The tests should pin down these behaviours. First, a list with a file left out, a folder, a missing path, a pre-cached file and a repeated path gives exactly the sequential ids, status lines and three rows. Second, messages are pumped while a worker is stalled through `SetAfterEachBlock`, and a call from the pump is answered. Third, a file appended to mid-read gets no id and no row. Fourth, a scope dropped after one file leaves one row, and fingerprinting without a list still works afterwards. The block-boundary test should also gain larger sizes.